Each playback source file in the client core defines its own logging category: separate ones for playback, playback sound, download and timeline. Some of the core code still calls plain qDebug. Turning core diagnostics on or off means knowing many category names. Core logging should be switchable as one unit.

Today this time-playback file declares lcPlayback as "client.core.playback" with its own Q_LOGGING_CATEGORY. Its one diagnostic, for when playbackByTime finds the channel busy downloading, goes there. The sound and download files do the same with "client.core.playback.sound" and "client.core.download". The registry code logs through bare qDebug, so a core category filter cannot reach it. I want every core message under a single lcCore category, declared in a shared corelog.h header. Defining it in one translation unit avoids several names and avoids duplicate definitions.

In this file that means including corelog.h and dropping the local category and the QLoggingCategory include. The message text stays the same. lcPlayback leaves the core, and the timeline widget now uses a lcPlayback from playbacklog.h, so I need to make sure the two names don't collide in any file that pulls in both headers. A test should check that the "channel is downloading" message appears when the core category is enabled and is silent when it is disabled.